When a script fails to compile or raises a run-time error, the editor moves the caret to the offending line and shows a message. Once the caret moves or the message is dismissed, nothing shows where the error was. The failing line should stay visibly highlighted until the user edits the text, so the error is easy to find again.

Today showHostError and showRunTimeError in the editor dialog only deselect and call placeCaret on the script view. The caret-line background is the only visual cue, and it follows the caret. I'll give the script view a Scintilla background marker in a light red. A marker stays on its line even as the caret moves, which is why I prefer it to tinting the caret line. The view gets markErrorLine, clearErrorLine and errorLine, and errorLine reports 0 when no line is marked. markErrorLine clears any old mark first and ignores lines out of range. The error paths mark the caret's line after placing it. The textChanged handler clears the mark, and so do commandCheck and commandExecute before they run, so an old mark never outlives a new attempt.

The tests should check that errorLine matches the caret line after a compile error and after each run-time error case. They also need to type into the focused editor and check that the mark goes back to 0.